When an archive is extracted or tested on several threads, the decoding pool is used poorly. Blocks are handed to the workers one at a time, so idle workers are woken more often than the backlog calls for. The owner also takes the lock and sleeps even when a block is already coded or nearly done. On top of that, the feed stops queuing blocks at the end of each buffered piece of the volume. Decoding blocks that are read well before they are wanted should be cheaper and keep more workers fed. Errors and volume prompts must still surface where they do today.

Today every block the feed queues goes through `Give`, which bumps `given_` under the mutex. It wakes one idle worker when `given_ - coding_next_` reaches `WakeBacklog`. In a run of `Give` calls, `idle_` still counts a worker that has been notified but is not yet running. Each call past the threshold can therefore notify another worker for a backlog that one worker would cover. `Front` always locks the mutex, even when the oldest block is already `Done`. When a worker is coding that block, `Front` sleeps on the condition variable, which costs more than the short wait would.

I will let the feed stage its blocks and hand the whole run over at once. Staged blocks sit behind `given_` and belong to the owner alone. They count in `InFlight`, so `Full` and `Next` stay right. One pass then sizes the wake-ups: one worker per `StagedPerWorker` waiting blocks, minus those running or already on their way. A new `waking_` count tracks the second group. The worker loop still has to decrement `waking_` once a woken worker runs; that needs a look. `Give` also folds in anything staged before it. With one thread, `Stage` simply codes through `Give`, so `staged_` stays zero there.

`Done` becomes atomic with release and acquire ordering, so `Front` can return without the lock. `Front` also watches briefly before sleeping. Its fallback of coding untaken blocks only sees `given_`, so `Front` must never run while blocks are staged. `Fill` always ends with `GiveStaged`, but other callers probably need checking.

The feed also stalls where a block straddles the end of the buffered piece. The stream can read its next piece early, only when that read is the one it would make next anyway. The read's failure is kept until the stream reaches it. `Buffered` and `PeekData` have to span both buffers, and the reading path must consume `next_` afterwards.

Tests should pin down that `InFlight` counts staged blocks and that `Next` throws on a full pool. They should check the one-thread path and peeks across the piece boundary. A failed early read must fail at the same point as before.